Today, asking the database for a device's calibration gives only true or false. A caller cannot tell "no calibration is stored for this serial or id" from "the query itself failed", for example when the server denies permission. Callers need to tell these apart. A missing calibration is a normal state, but a failed query is an error whose server reason should still reach them through lastError.

Right now PostgreSQLdb::getCalibration returns false in three places. It does so when the connection is not open, when query.exec() fails (lastError is set to QueryFailed plus the server's text), and when query.next() finds no row (lastError is "Failed to find the calibration settings."). The caller only gets the bool, so working out which case happened means parsing lastError. That is fragile.

I'll add a three-state result, Found, NotFound and Failed, as an enum on the Korvalindb base. I'll also add a pure virtual findCalibration that returns it. The full lookup body moves into the PostgreSQL override, and getCalibration becomes a thin wrapper that compares against Found. Existing callers keep working, and the bool and the lastError messages stay the same. I'm not changing getCalibration's return type, because that would ripple through every caller.

A closed connection and an exec failure both map to Failed, and an empty result maps to NotFound. Any other backend that derives from Korvalindb now has to implement the override. That still needs a check.

The test should cover three cases. An unknown serial should give NotFound, and a known one should give Found. Revoking SELECT on the Calibrations table should give Failed with "permission denied" in lastError. The grant must be restored before the asserts run.